The swarm tests cover only single-video torrents. The catalogue now holds a season pack: one folder of episodes, including subtitles and a sample, published as one multi-file torrent under the catalogue entry's name. Nothing yet checks that a client fetching that torrent from the publisher gets every file back intact. The torrent should list exactly the folder's files and carry the entry's name. The largest video should be the first episode. A download into an empty folder should reproduce each file byte for byte.

Today the seeder renames file index 0 of each torrent to the media file's own name, which fits a single video. For a folder it now maps each index to the folder name plus the file's relative path. It takes that list from PackFiles, which walks the folder recursively, skips dot-entries and returns a sorted list. MakePackInfo builds the info dictionary from the same ordered list, so the torrent's file order and the seeder's renames line up. A test should prove this end to end, through the real publisher and a real download, not only through the helpers.

I'll find the entry whose media is "lighthouse-s01" in the catalogue loaded from the services data and generated media dirs. If it is missing, I'll fail with a pointer to scripts/make-media.sh, which makes it. I'll assert the folder has 9 files and that LargestPackVideo picks "The.Lighthouse.S01E01.1080p.mp4". That pins the extension filter and the size comparison.

Next I'll fetch "/torrents/<hash>.torrent" from the publisher and parse it with lt::torrent_info. It should have as many files as PackFiles returns, and its name should equal the entry's name. The downloaded tree sits under that name, so a mismatch would break every path check. I'll download into a ScratchFolder through the existing Download helper and require a positive result. Then I'll compare each file under folder/name/file with the source bytes, tagging any failure with the file's name. Pieces cross file boundaries in MakePackInfo, so a whole download also checks that the concatenation order matches between the publisher and the seeder.